After a cleaned-archive write, the dedup report says which messages were written. Today it takes that answer from the filter: any message the filter let through counts as written. But the export writes in chunks. The filter answers for a whole chunk before the writer runs, so when a stop or a writer failure cuts a chunk off, the report still lists its messages as written even though they never reach the output. The export should say which source messages the output really holds, including after a failure or an early stop. The report can then match what is on disk.

Right now the dedup controller's CountingFilter keeps its own record of what passed. Under a mutex it puts every index the inner filter did not skip into a per-folder set. Later its Written(records) turns that set into a per-message flag for the report. The filter is asked about every message of a chunk while that chunk's manifest is built, and the writer only runs after that. So "passed" and "written" part ways whenever a run stops or fails mid-way. A message the writer itself leaves out is also counted as passed even though it is not in the output.

The export is the only place that knows which chunks the writer committed. I want it to record, for each chunk, where each message sits in the manifest. That means the folder object's member path (such as "root.folders[0]"), the folder identity the filter sees, and the source indices in the order of that folder's messages array. Once the writer commits the chunk, those messages go into a per-thread written set that callers can read after any conversion, successful or not. Associated contents stay out, because they are not in the messages array. I prefer this to keeping the controller's filter bookkeeping and adjusting it afterwards, because the filter cannot learn about commits or left-out items without taking on the export's internals.

Left-out messages need care. The writer names them by manifest member, for example "manifest: member 'root.folders[2].folders[0].messages[15].date' at byte 9: late". I parse the folder path and element number up to the first ".messages[" that has a numeric index. That way an embedded message under an attachment still points at its top-level message element. Lines about "associated[...]", lines with a non-numeric index, and unrelated writer lines name no message. The element is a position in the array, not the source index: in folder A with indices 3, 5 and 8, element 1 removes 5.

Folder identity has to stay distinct for same-name siblings, or a second "Inbox" would merge with the first in the written set. I am also moving the disambiguated form from "Inbox (2)" to "Inbox #2". A source folder can plausibly have a real name like "Inbox (2)", so the old form probably risks a collision. The identity test's expectations change to match.

Beyond the export itself, the public header needs the written-set type and the accessor. The set must be cleared when each conversion starts. The dedup controller then reads the export's written set, drops its own passed set and the mutex, unordered_map and unordered_set includes, and gets its stage progress from a shared progress helper. The damaged-copy test should check that a message the writer left out is missing while its neighbours are present.

The tests need to pin down three things. First, a filter-driven early stop leaves exactly the 2499 messages the two runs wrote, even though the first pass let everything through. Second, a writer failure on its second run keeps only the first run's messages: all of Inbox up to index 1499 and Sub up to 499, with 2000 in total, and nothing from the sibling "Inbox #2". Third, the line parser and the placement commit are checked on their own, including the cases where no message is found. A dedup test that stops mid-write and reads the partial archive back should confirm that the report's written rows match what the archive holds.